UnescapeExactly refuses a "%" escape that decodes to NUL, but a literal NUL byte in the value passes straight through into the result. Such a value cannot be decoded and escaped back unchanged either, so it should be refused the same way, and the header comment should say so.

Today UnescapeExactly walks the string_view byte by byte. Every byte that is not "%" goes into out unchanged. It returns false only for a "%" not followed by two hexadecimal digits, or for an escape that decodes to NUL. A raw '\0' inside the view is therefore accepted. That breaks the promise in the header comment, which is that anything the function accepts can be decoded and encoded back without changing it. I will reject the NUL where it is read, with a check at the top of the loop before the "%" test. I prefer that to scanning out afterwards, because scanning out cannot tell an escaped NUL from a raw one. The check is by size, so a NUL at the start, in the middle or at the end of a view that carries embedded zeros all fail.

The header comment needs rewording to name both cases, a NUL that stands in the value and one that is escaped in it. For the test, I will add a case where ReescapeHeaderValue gets std::string("a\0b", 3) and must return false. ReescapeHeaderValue probably relies on UnescapeExactly for this, but I still need to check that, and check its other callers.